The message table, the window model and the settings block are shared state. Today they sit under the laser and app areas, so code in the laser layer reaches across two unrelated places for them. Sibling code also calls `lookupMessage`, `formatUiMessage` and the `msg` indices as if they belonged to laser. They should live together in one state layer, and every user should name them from there. This matters because other components need the same tables without pulling in laser. PowerControl, ControlModes, Alarms and the message-table tests must build and behave exactly as before.

PowerControl takes an `app::Windows` and an `app::SettingsBlock`. It includes "laser/MessageTable.h" and calls `lookupMessage`, `formatUiMessage`, `msg::...` and `uiFormat::...` without qualification, because it sits in the same namespace as those. The `SettingsBlock` offsets it reads (`PowerPresets`, `PowerSetpoint`, `CurrentLanguage`) all come through `app::`. None of this is wrong in behaviour. The problem is where things live: message lookup and settings storage are state, not laser logic, yet one half sits in laser and the other in app.

The plan is to move the message table, `Windows` and `SettingsBlock` into a single `state` namespace with headers under "state/". Then every caller says `state::...` explicitly. I could add using-declarations or namespace aliases in the laser sources to keep the short names. I would rather not. The explicit `state::msg::` prefix makes it obvious at each call site that the text comes from the shared table. It also stops a future laser-local `msg` from shadowing it. The cost is longer lines. The `formatUiMessage` call in `decodeCalibrate` and the ternary on `UnknownResponse` need rewrapping, as does the constructor signature, now that `state::Windows& windows, state::SettingsBlock& settings` no longer fits one line.

Behaviour must not move. `presetOffset` still computes `PowerPresets + 2 * (n - 1)`. `send` still stores the setpoint as a u16 before sending the two little-endian bytes with `link::Command::SetPower`. `decodeSetPower` keeps returning silently on code 5. Codes 1 and 2 report below-minimum and above-maximum. On 1 the edits revert to the panel text, and on 2 they take the panel text minus its last character. `decodeCalibrate` keeps index 0 as -1. It formats `CompletedSetting` with the value and the current language when the result is 0. A result at or past the size of `kTexts` falls back to `UnknownResponse`. I only change the qualification of these names, not their values.

Other files follow the same pattern. ControlModes qualifies its `SettingsBlock` flag offsets and the `msg` constants in `maintenanceText`, where the lambda calls the language-int overload of `lookupMessage`. Alarms qualifies its alarm text table, `AlarmOccursAt` and the temperature prefixes. `kChinese` also becomes `state::kChinese`, so the language constants probably move too. The MessageTable test switches to the new headers and qualified indices. Headers declaring these classes, such as PowerControl.h, still need checking: their member references and constructor declarations must name `state::` types or the definitions won't match. Build files probably need the state sources added and the old laser and app entries dropped. Anything else that included "laser/MessageTable.h" or "app/Windows.h" needs a sweep.

One subtlety: the laser code lives in `flc::laser`. `state::` must resolve to `flc::state` through the enclosing namespace. That works if the new namespace is nested under `flc`. If it were top-level, the name would still resolve, but I want to confirm which it is so the headers agree.

For tests, the existing MessageTable cases that pin exact English strings per index are the main guard. They must pass unchanged apart from the qualifier, proving no index shifted in the move. Any PowerControl tests covering preset offsets, setpoint bytes and the calibrate fallback should keep passing untouched. A compile of every translation unit that previously used the app or laser names confirms nothing was left pointing at the old locations.